If the calling process has set SIGCHLD to be ignored, the kernel can reap the launched program on its own. The child-process runner then can't learn how that program ended. Callers should still get the program's output, a normal end, and its exit status regardless of the caller's SIGCHLD disposition.

The helper that launches the program becomes a subreaper and blocks SIGCHLD in a signal set so it can wait for child ends through a signal descriptor. It probably inherits the parent's SIGCHLD disposition across fork and exec. When that disposition is SIG_IGN, the kernel auto-reaps ended children, so no zombie is left for EndAndReap to collect and the status is lost. The fix is to set SIGCHLD back to SIG_DFL explicitly right after BecomeSubreaper, before building the childEnds set. Blocking the signal alone is not enough, because it doesn't undo the ignore disposition.

I'm putting the reset in the helper rather than asking callers to avoid SIG_IGN, because callers may legitimately ignore SIGCHLD. The test should set SIGCHLD to SIG_IGN in the test process and run "echo a; exit 3". It then checks the single output line "a", that the last read result is End, and that the status is 3. Afterwards it restores the saved action so later tests are unaffected.